Receiving goods and adjusting stock don't check anything and give the shopkeeper no feedback. A receipt with no lines, or one for a supplier the shop doesn't have, is registered anyway. A blank or whitespace-only delivery note number is stored as is. An adjustment for a product that has left the catalog goes through silently. These operations should refuse bad input with a plain message. An empty delivery note should read "sin número". After the operation, a short notice should say what came in and its total, or what the stock was set to. The receiving and count screens rely on this.

Right now recibirGenero copies the arguments into a Recepcion and hands it straight to the Almacen. It doesn't look at the lines or the supplier, and the delivery note goes in exactly as typed. ajustarStock calls the store's adjustment with whatever productoId it gets and returns Nada, so a stale id from a screen that is out of date gives no signal at all. Neither operation tells the shopkeeper anything. With the new receiving and count views now registered, that leaves the screens with nothing to show once they act.

I'll validate in the operation layer, since that is where Fallo messages are already built. An empty line list fails first. The supplier is checked against a.proveedores() with std::none_of, which is why I need <algorithm>. I'll trim the delivery note with recortar and fall back to "sin número" when the result is empty.

After a.recibirGenero I keep the Compra so I can report its number, its line count, and textoDinero(costeTotalConIva(c.lineas)) through a.avisar. That means including the money and text headers.

For the adjustment I look the product up with porId and fail with a catalog message if it isn't found. I copy the name into a string before calling ajustarStock, because the Producto pointer might not stay valid after the store changes. The notice uses textoCantidad(args.cantidad), so it repeats the figure as typed. I'm not adding a range check on cantidad here. kCantidadMaxima applies to cart lines, and whether it should apply to counts needs a separate look.

Tests should cover:
- an empty receipt and an unknown supplier each fail with their messages, and nothing is recorded;
- a delivery note that is only spaces is stored as "sin número";
- the receiving notice text includes the reference count and the total with VAT;
- adjusting a missing product fails, and adjusting an existing one produces the "existencias ajustadas a" notice.